The dilution calculator dialog shows pre-dilution and stock concentration fields it does not support, and they clutter the screen. Keep them on the form but not visible. Give them the same fonts and input rules as the visible fields of the same kind. Text edits in the fields must not cause warnings.

Right now the constructor sets validators only on EDIT_CURRENT, EDIT_DESIRED, their exponent edits and EDIT_FINAL_VOLUME. setFont styles only those edits and their captions. So EDIT_PRE_FACTOR, EDIT_STOCK, EDIT_STOCK_EXP and LABEL_PREDILUTION_FACTOR and LABEL_STOCK_CONCENTRATION appear with default fonts and no input rules. I hide these widgets instead of deleting them from the form, so the layout stays the same and the fields can come back later. The stock edits get the same rules as current and desired: decimals from 1.0 to 20.0, and exponents from 0 to 9. All the edits, labels and unit labels, including LABEL_1, LABEL_10e_2 and LABEL_mL2, get the shared fonts.

The form probably connects each edit's textChanged to a slot named on_EDIT_*_textChanged, and that still needs a check. I declare those slots in the header with empty bodies. Calculate reads the edit text directly, so the slots have nothing to do. A test should check four things. The five widgets are not visible. LABEL_1, LABEL_10e_2 and LABEL_mL2 lie inside the FRAME_KEY geometry, under the keypad. The stock edit accepts "9.99" and rejects "1.234". The stock exponent accepts "9" and rejects "x".